The same notes page should look and print the same whatever language the session is in. Today a copy started from an English shell and one started from a Chinese desktop can pick different fallback fonts for a face that isn't installed (the notes' "Fixedsys") and for missing glyphs. The page then shows and prints in other fonts, on a different number of pages. Fonts should always be matched for the program's own language, Chinese. The notes export test must keep passing once face names are reported in that language rather than always in English.

Once fonts are matched for Chinese, fontconfig may name a family in that language. WenQuanYi Micro Hei probably comes back under its Chinese name. The export test hardcodes "WenQuanYi Micro Hei" and "WenQuanYi Micro Hei Mono" in several places: as the expected combo box entry with " (中文 GB2312)" after it, as szFaceName from GetCharFormatSelection, as the text typed into m_fontBox, and as a u8 literal compared with FaceShown(bar). Under the new matching, all of these would disagree with what the format bar lists.

I don't want to hardcode the Chinese names instead. Someone who has set fontconfig's language on purpose keeps their setting, so the reported name depends on the environment. Instead I ask the font database: QFontInfo(QFont(family)).family() gives the name as it is listed right now. I convert it with AfxFromQt into the CString the bar uses, for both chinese and a new mono. The expected FaceShown string then becomes GbkToUtf8 of that CString with the " (中文 GB2312)" suffix. That follows the way the test already treats CString text as GBK, which it probably is. The latin entry, "DejaVu Sans (西方)", and the "DejaVu Sans" face check stay literal, since that family most likely has no localized name.

One edge case: if WenQuanYi isn't installed, QFontInfo reports some fallback family instead. The existing ASSERT_GE on FindStringExact now checks the looked-up name rather than WenQuanYi, so in that case it fails only if the fallback family is not listed under GB2312. The test should keep pinning three things: the face shows up under its text's character set, typing the mono face applies it, and every face is exported with its text's charset.

Other places need the same treatment. The font dialog test that picks WenQuanYi by display name should look the name up the same way. The check that "Fixedsys" falls back to a fixed-pitch face is probably better done by comparing the advances of 'i' and 'W' than by trusting fixedPitch(). The shell print test should run its child under a language other than the window's, so it shows that both prints now have the same page count.